The behavior factory makes no ranged-attack behavior. Asking it for the ranged type (kRanged) yields no behavior, so actors configured to fire projectiles from a distance never do. The factory should return a working ranged behavior for that type, as it already does for melee, suicide and the others.

Right now BehaviorFactoryMake switches on the type and returns a std::make_unique of the matching class for melee, return-home, approach, retreat, avoid-leader, suicide and the rest. There is no case for BehaviorType::kRanged. That type probably falls through to whatever the switch does for unknown values, so any actor whose AI lists a ranged attack simply lacks it. The fix is to include the BehaviorRanged header and add one case line next to the other combat behaviors. That follows the pattern the switch already uses, so I see no reason to register it any other way.

The behavior itself lives in its own files. Its tests should pin down a few things. It should run when the target is inside the fire band, with the min and max bounds counting as inside. A missing or unknown projName should fire nothing but still restart the fire timer at projAttackSpeed and still turn the actor to face the target. With no attack speed set, the timer stays expired, so the actor may fire every step.